When the plugin learns its host, SetHost builds the "vMAJOR.MINOR.PATCH" text for the trace with several heap-allocating std::string concatenations. It should produce the same trace text without those temporary string allocations, since host setup may run in allocation-sensitive contexts.

Right now SetHost formats the host version by chaining std::to_string calls with string concatenation. It takes version >> 16 as major, (version >> 8) & 255 as minor and version & 255 as patch. Each piece creates a temporary std::string, so a trivial log line costs several allocations. The result is only passed to Trace as a %s argument, so it never needs to be a std::string. I'll use snprintf into a fixed char buffer of 40 bytes with "v%d.%d.%d" and pass the buffer directly. That needs <cstdio>.

For edge cases: a negative version makes version >> 16 negative, which %d prints the same way std::to_string did. The masked parts stay between 0 and 255. The longest output is "v", an int, two dots and two three-digit fields, which fits easily in 40 bytes, and snprintf truncates anyway. A test should pin the exact trace text for a sample version such as 0x010203 giving "v1.2.3", and a negative version as well.